When a picture layer's file is rewritten in place and its times are put back, a later Run keeps using what was learnt of the old content. It reuses the stale work picture and facts, and the output shows the old image. On exFAT this is easy to hit, because there is no change time of its own to give the edit away. Every Run should notice when a picture's content differs from what was learnt, even if size and times match, and read it again. When the content is truly the same, the costly decode should still happen only once.

Today the cache in LayerFiles keys on device and inode, and a kept entry counts as the same file when size, modification time and change time all match. Find hands back those facts, and the Run only learns the paths from UnknownLayerFiles, the ones not already known. The work picture's name is built from those stamps too. On Linux filesystems with a real ctime, a rewrite shows up. exFAT, though, gives the modification time as the change time, so content written in place under restored times looks identical. Nothing ever reads the bytes, so the old decode survives indefinitely.

I want Learn to hash the content on every Run and let the hash decide. Hashing the raw bytes in large pieces is cheap next to decoding a large picture, so I can afford it each time. Skipping files is not the way: the stamp check alone cannot tell the case apart. So Learn gets an optional kept LayerFiles. It stamps the open file and hashes it. A private Kept(now) then finds the entry with matching stamps and a surviving work picture. If the hashes agree and that entry had no workFailed, Learn returns it without counting a reading. Readings now counts only true picture reads, plus failures to open. The hash also goes into the work-picture name key, so changed content gets a new file and cannot be mistaken for the old one. An empty hash, from a cancelled or failed read, never matches, so that case falls back to a full read.

Beyond this header, the Run now sends all of the layer files (RunLayerFiles) through LayerFileBatch::Start, passing a copy of the kept facts into the thread. Find keeps checking stamps only, and its comment should say that content is Learn's business. Tests should rewrite a picture in place on a case-ignoring exFAT volume, restore its times, and check that a new Run reads it again and yields a new work picture. They should also check that an unchanged file on a second Run leaves Readings where it was.